The surface exporter and the sphere exporter each carry their own copy of the same boilerplate. Both open the output file and announce "Saving … to `name'". Both write the VRML 1.0 header. Both write the same fixed Material block around the diffuse colours. Any fix to the wording or to those shared values has to be made twice, so the two exporters can drift apart. I want this shared output behaviour to live in one place. The files produced, and the messages shown, must stay exactly as they are today.

Right now open_surface_file builds the name with surface_file_name, calls fopen in "w" mode, and calls show_info("Saving surface to `%s'") only when the open succeeds. It returns the handle, which can be null. open_sphere_file does the same, except the noun is "spheres". In write_vrml, the header "#VRML V1.0 ascii\nSeparator {\n" is written inline. So is a Material block: ambientColor 0.2 and, after the diffuseColor list, specularColor 0.1, emissiveColor 0, shininess 0.2, transparency 0 and a closing brace. The sphere VRML writer repeats these byte for byte, with only its diffuseColor line in between.

I am adding a small shared helper for output files. open_output_file takes a name and a noun, opens the file, reports, and returns the FILE*. Next to it go write_vrml_header, write_vrml_material_start and write_vrml_material_end. The diffuse colour is what differs between callers: a per-vertex list for surfaces, a single white value for spheres. So one "write whole material" function would need a callback or a string parameter. Splitting the block into a start and an end is simpler, and each caller keeps its own diffuseColor output. The includes switch from core/status.h to core/output_file.h in both files, because show_info is now called only inside the helper. That header probably still needs checking for whatever else these files use from status.h.

Edge cases: the info message must still appear only on a successful open, and a null handle must still reach the callers so their existing `if (!f) return 1` path works. The noun has to go into the message unchanged. A useful test writes one surface file and one sphere file and compares them byte for byte with the current output. It should also check the info text for both, and that an open failure reports nothing and returns null.